The benchmark harness has three shortcomings. When a child run misbehaves, it cannot be reproduced by hand, because every fixture's installation folder is deleted at exit and its path is never printed. BM_GridCounts shows the real main window, which asks for a sign-in, so the grid measurement does not reflect the count grid it is meant to time. The sheet PDF benchmarks run only once even at small sizes, where a single run is noisy. What is wanted: a way to keep and locate installations, a grid benchmark that draws the count grid without any sign-in, and steadier PDF numbers for small sizes.

Today each Fixture creates its installation in m_dir, which is presumably a temporary directory that removes itself, and the path is never printed. The header comment already documents `ovex_bench --child MODE ...` as a fresh-process run, but nobody can run a child against an installation that no longer exists. I will read an environment variable, OVEX_BENCH_KEEP, in the Fixture constructor. When it is set, I turn off auto-removal and print the path, along with the row count, to stderr. Stdout stays clean for Google Benchmark's output. The variable goes into the usage comment at the top of the file, since users have to type its name. qEnvironmentVariableIntValue treats anything non-numeric as 0, so only a numeric value like 1 turns it on. Kept folders pile up, and the user has to delete them.

In BM_GridCounts, `frmMain->show()` brings up the whole main window, and showing it triggers a sign-in prompt. The benchmark then measures a dialog and an interactive path rather than the grid. I could try to fake a signed-in user, but that would depend on session state I would have to check elsewhere. It is simpler to build a plat::DBGrid directly, bind it to DmQ740->QrCount, give it a fixed size of 900 by 600 so the visible row count stays stable, and show it. The grid has to be released before stopProgramState(). Otherwise it would outlive the data module it points at, so I reset the unique_ptr right after reading the message texts.

The PDF benchmarks register with a single repetition. Other work in progress speeds up report building: measured fonts with cached per-character advances, a one-line fast path in textHeight, and reserved band items. Small sheets now finish fast enough that one sample is mostly noise. I will use 3 repetitions when n is 10000 or less and keep 1 above that, so large cases do not stretch the total run time. The same rule applies to BM_SheetPdfReference, so the two stay comparable.

To check the work, I will run with OVEX_BENCH_KEEP=1 and confirm that the printed folders survive and that a `--child close FOLDER` run against one of them works. BM_GridCounts should finish with no messages from plat::MessageHook and no sign-in dialog. The benchmark listing should show the PDF repetitions split at the 10000 boundary.